When the highscore send address in the settings file uses plain http, the account entry page still asks for a password without any hint that it will travel unencrypted. Users should see a clear note beside the password field in that case, and no note when the address uses https.

Today `showList` switches `lblEnter`, `txtUser`, `txtPass` and `butOK` together, and nothing on the entry form depends on the configured send address. Submission still accepts a plain `http:` address, in either case. So refusing such an address is not the answer. The page should tell the user instead.

I'll add a yellow `lblPlain` under the password row, captioned with a `PlainTextNote` text the test can compare against. Its visibility is `!list && w_.accounts.sendsInPlainText()`. That check runs each time `showList` runs, so an ini edit made between two openings of the form takes effect. The settings window needs the same control declared and hidden at design time. `controls()` must list it between `txtPass` and `butOK` so the visible order reads naturally.

The test pins down two things for an `http:` address: the exact order of visible controls after `Command1_Click`, and the caption. After OK and a switch to an `https:` address, it checks that reopening the form leaves the note hidden.